Two places in the scope painting code each decide for themselves whether a painter's target pixels can be written directly: a raster engine's detached 32-bit image under a whole-pixel mapping. The two copies have already drifted apart. One checks scale, the other only translation. Both should share one definition so the rule stays consistent and is kept in one place.

Today `DirectPixels` in this file holds its own logic for deciding whether a painter's pixels can be written directly. It requires a raster engine, a detached image in RGB32, ARGB32 or ARGB32_Premultiplied, no clipping, and a device transform that is at most a scale with whole equal scales and whole translations, and it reports that scale through `ratio`. The dot line code has its own `RasterTarget`. That one checks the same engine and formats but allows only a translation and returns an offset. Apart from the clipping test and the scale-versus-translation rule, the two do the same work. I am moving that shared core into one helper, `SLRasterPixels` in scope/paint/raster_pixels.h, which returns the image and the whole `ratio`.

Each caller keeps only what is specific to it. Here `DirectPixels` adds the no-clipping condition on top of the helper. The dot line accepts a painter with clipping when the clip matches, so the helper must not test clipping. The dot line must also reject any `ratio` other than 1, because a scaled painter widens the line. It then takes its offset from `deviceTransform().map(QPoint(0, 0))`. A test should pin down that a 2x device transform still gives direct pixels here but not for the dot line, that a clipped painter is rejected here, and that non-whole translations or other image formats are rejected in both places.